Exporting contacts to vCards loses their group memberships today: a card never says which groups its contact belongs to, even though the address book holds that information. Each exported card should carry the names of the contact's groups, whether one folder, every folder or a selection is exported. The log should also say what no card can carry, such as unnamed or empty groups and addresses kept only inside a group.

Right now the export hands each opened contact to SetContact and WriteCard, which fills m_fields from the contact's own properties through ReadContact and writes the card. Membership lives on the group entries, not on the contact, so nothing ever reaches m_fields.groups. That is the cause. The way to fix it is to read the groups once per run, before the loop, using GetGroups. For a selection or for all folders I pass a null folder id, which lists the groups of every folder. From that I build a map from each member's entry-id text to the names of its groups, and WriteCard looks up the current contact. So the contact also needs its identifier: SetContact takes an optional entryId, and Execute records m_contactId after OpenItem. I prefer this to opening every group for every contact, which would be far too slow.

Entry-id texts can differ in letter case, so I normalize keys to upper case, the same way SameEntry compares case-insensitively. A name should not appear twice when a contact is listed in a group more than once. An unnamed group cannot be carried by any card, so it is only logged. The same goes for an empty group and for one-off addresses. A failure to read the groups should only warn, so the cards simply go out without groups. Tests should check that membership shows up on the card, that case-differing ids still match, that no name is duplicated, and that the logged warnings appear.